When I edit a story file, the open game window does not notice. I have to close and relaunch it to see my change, which makes writing stories slow. The window should pick up a saved edit by itself, either replaying the game so far on the changed story or showing the story's errors, without losing my place.

The window lives in a separately loaded module. The host reaches it through the `RunWindowEntry` function pointer and `WindowModule::run`, which today pass only the files, the seed, the console and the `ProgressStart`. `runWindow` is getting the watching behaviour: a `StoryWatcher` on `files.content`, replaying on a settled change or showing its errors. Before it can be used, the choice to watch has to cross this boundary. I will add a plain `bool watch` to the entry typedef and to `run`, and forward it unchanged.

I could add a second exported entry point instead, but a single signature keeps the `static_assert` check in the exporting file meaningful. The typedef, the exported `brackenmoorRunWindow` and `runWindow` must all change together, or the module and the host will disagree about the call. `runWindow` defaults `watch` to false, so direct callers keep their behaviour. A test should probably confirm that the flag actually reaches `runWindow` and that no watcher is created without it.